In the library grid, pressing the Menu key on a focused card does not reliably open that card's menu. Only Shift+F10, or a context-menu event that the window system may never send, opens it. Keyboard users should get the menu from the Menu key just as they do from Shift+F10.

Several other grid behaviours have no tests, so they could break unnoticed:
- a page change made from outside the pager redraws at the end of the turn;
- clicking an audiobook card in a mixed, unpaged grid selects the audiobook;
- End scrolls the last card fully into view;
- covers that cannot be decoded keep the placeholder and are decoded again when they scroll back into view;
- the pager shows at the end of a page.

Tests should cover each of these.

Today the canvas's keyPressEvent treats only Shift+F10 as a menu request and calls requestMenu on the current card. The Menu key relies on a QContextMenuEvent of the Keyboard kind arriving afterwards. The window system sends that event only for a key that nobody accepted, so on a focused canvas the menu can silently fail to open. The menu test misses this because its "menuKey" route never presses a key: it sends the Keyboard context-menu event directly.

I'll accept Qt::Key_Menu with no modifiers in keyPressEvent, next to Shift+F10, and route it to requestMenu(current). I'll also leave a comment saying why the key is taken here. I considered relying on the context-menu event alone, but that is exactly what fails when the key is accepted. Ignoring the key so the event follows would depend on focus and parent widgets. Requiring NoModifier keeps Menu-with-modifiers free for anything else. The context-menu path stays in place, because a mouse right-click or a synthetic keyboard event still has to work.

In the test, I'll rename the old route to keyboardEvent so it still sends the synthetic event. The real key click becomes menuKey, and the loop covers mouse, menuKey, keyboardEvent and shiftF10. Each route has to produce the same hide or restore menu for a book card and no menu for an audiobook card.

While I'm in this file I want to pin down behaviours that the surrounding work relies on.

After model().setBookPage(1) from outside, on the last page of 37 books, the canvas should still hold its single card until settle(), and hold 36 afterwards. That makes "redrawn at the end of the turn" explicit rather than incidental.

In the 40-title grid of 36 books plus audiobooks, a click inside card 2 should select the audiobook with that card's id and leave no book selected.

In the keyboard test, after End the vertical scroll bar should be past 0. Card 10's rect, mapped into the scroll area's viewport, should lie wholly inside the viewport's rect. Checking only that the bar moved would not be enough.

Undecodable covers need their own test. I'll give every audiobook junk coverBytes and wait until pendingDecodes() is 0. Then:
- nothing should be in the cover cache;
- shownImage(0) should be null;
- a plain repaint of the canvas should start no new decodes, because a failed cover still in view must not be retried on every frame;
- after scrolling to the bottom, letting decodes drain and scrolling back to 0, a viewport repaint should start decodes again for the first row;
- once those drain, the cache should still be empty.

This pins down both halves: the grid does not spin on a bad image, and it does not give up on it forever.

The screenshot test also gains a second shot at the bottom of the page. It waits for coversShown, checks that the pager is visible, and saves library_grid_pager.png, so the pager's look gets reviewed too. I'll need the QScrollBar include for this and for the new tests.

Elsewhere, the scroll benchmark should report p50 and p95 frame times alongside the worst frame. I'll also add a benchmark for the per-card cost of TitleCardPainter::prepare, which scales a thumbnail once on the main thread. Neither needs changes in this file.